When one connection to a news server fails mid-check, for example on a reset, a refused TLS handshake or a timeout, the whole server is abandoned, and everything it had not yet answered goes to the backup or is counted missing. Connections also quit as soon as they run out of work, so nothing is left to pick up what a failed one dropped. The check should survive losing individual connections. A few gaps should be closed at the same time:

- a server that accepts the user name without a password should be accepted;
- an unusable newsgroup name must never be sent;
- every log line should stay a single line.

Today a `failed` signal from any `NntpConnection` sets `m_pendingErrorLine` and calls `giveUpServer()`. One reset among ten connections therefore throws away the whole pass. In `askMore`, a connection that has nothing left to ask sends QUIT at once. `giveUpIfStuck` counts a connection as working only while it has not sent QUIT. So when a later connection drops, `askAgainOrCountMissing` can put its positions back for re-asking, but no connection is left to ask them, and the server is given up. The real cause is that idle connections leave too early and that a single failure is treated as the server failing.

I will keep idle connections open until the pass ends. That means no QUIT in `askMore` or `answerArrived`; `closeConnections` already says QUIT at the end. I mark a connection `asking` once it has logged in. After a drop, a new `askIdleConnections` hands the re-asks to those idle connections. `askMore` can end the pass, and `endServerPass` probably tears down `m_connections`. So the loop walks a copy of the vector and compares against a new `m_passNumber`, which both `startServerPass` and `finish` increment, to learn that its pass is over and stop.

If no connection remains, `giveUpIfStuck` opens a fresh one, up to as many times per pass as the server has connections (`m_reopensLeft`). Only then does it write the terminating lines and give up. I prefer a reopen budget over retrying forever, because a host that resets everything would otherwise loop.

Failures now go through `connectionFailed`. If another connection has been greeted and is not closed, only this connection is dropped. Its error text is logged once per pass, tracked in `m_errorsLogged`, because many connections to one host tend to fail with the same text. If no greeted connection works, the server is given up as before, with the pending error line. That keeps the behaviour for a server that fails from the start. This is why I record `greeted` when the 200 or 201 greeting arrives.

Smaller fixes come along:

- **Login.** After AUTHINFO user, a 281 reply now means logged in; today it closes the connection as an untakeable reply.
- **Group name.** `handleArticleReply` sends whatever `m_nzb.groupName()` holds after a 412. I check it first: non-empty, at most 497 bytes, and only bytes 33 to 126. If it fails, I give up the server with a "Server error: -1" line rather than sending it.
- **Log lines.** Every emitted line goes through one `log()` helper that passes it through `singleLogLine`, so server replies or NZB text cannot split a log line or carry control bytes.
- **QuitReply.** That case leaves the reply switch, which the owed-reply enum and `NntpConnection` probably need to match; I still need to check.
- **Settling items.** The loop in `continueWith` that settles items still in `Checking` becomes `results::SettleUnfinishedRows` in `finish`, so every route to the report settles them.

Tests should pin down the following:

- An idle connection sends nothing until the pass ends, and then both connections say QUIT.
- Login with the user name alone selects the group and checks the articles like a full login.
- Only a group NNTP can carry is sent.
- A server whose only connection fails at once is still given up.
- Positions left by a late drop are asked by an idle connection.
- A reset at each stage costs one connection: a second connection finishes the pass, and the backup is asked nothing.
- Hostile replies never produce a multi-line log entry.